A note that is held while many other notes are played can be corrupted. Once enough later notes have started (a few dozen, on any slot), the held note either goes silent early, as if its gain envelope had decayed, or suddenly takes on another note's pitch and filter cutoff. The cause is that envelope objects are shared between notes. Each sounding note should keep its own gain, pitch and filter envelopes for its whole life, no matter how many notes follow. This matters for pads and long one-shots played under busy drum parts.

Right now the trigger map prepares a note's gain, pitch and filter envelopes and passes them to the sampler as mutable `VQSamplerEnvelope*` pointers. `SamplerVoice::start` stores those pointers directly in `gainEnvelope`, `pitchEnvelope` and `filterEnvelope`. The envelopes are lent from fixed rings of 32, so the voice does not own the objects it reads and advances each block. It only borrows a ring slot.

That borrowing is the bug. When the 33rd later note is prepared, the ring wraps and re-prepares the slot the held voice still points to. The held voice then runs an envelope with someone else's parameters and phase. If the later note has a short decay, the held note dies inside that decay. Otherwise it picks up the later note's pitch and cutoff. Nothing on the voice side can detect this, because the pointer never changes.

I could make the rings larger, but that only moves the threshold; any fixed ring can be outrun by a long enough held note. Reference counting or "in use" flags on ring slots would add bookkeeping on the audio thread and would still need a policy for when every slot is taken. The simplest fix is for each voice to own its envelopes. Inside `start`, I copy the incoming envelope into a per-voice member (`ownGainEnvelope`, `ownPitchEnvelope`, `ownFilterEnvelope`) and point the working pointer at that copy. A null pointer stays null, so a disabled envelope still means "no envelope". The copy is a plain value assignment into storage the voice already has. It does not allocate, which suits the realtime path. The voice keeps separate pointers because the render code already tests them for null. Storing a pointer to the voice's own copy keeps that code unchanged.

Because the voice no longer writes through the caller's object, the parameters can become const and typed: `const VQGainEnvelope*`, `const VQPitchEnvelope*`, `const VQFilterEnvelope*`. Both `VQSampler::startVoice` overloads change to match. The `NoteStart` overload then gets its pointers through `gainEnvelopeOrNull()` and its two siblings, so `NoteStart` can hold the envelopes by value and report null when one is off. The trigger map side and the header both need updating to fit. The sampler source no longer needs `VQEnvelopes.h` directly, which probably means the typed envelopes now come in through the sampler header. I still need to check that any caller passing raw envelope pointers still compiles.

There is also housekeeping in the tests. The `makeSample` helper, which writes an audio buffer out at 24 bits into a `SampleRecord`, is useful beyond this file. I move it into a shared test fixture and import it with a using-declaration, so other tests can build samples the same way. The new test also needs `<algorithm>` for `max_element`.

The test should compare the held note bit for bit. I render a long held note on slot 0 (a sine, with gain, pitch and filter envelopes holding for three seconds) twice. The first run is alone. The second run adds 40 later notes on slot 1, one every 64 samples, which is past the old 32 limit. The later notes have very different settings: pitch 2, cutoff 20 and a 0.0005 gain decay, so any leak changes the output clearly. Slot 0's buffer must match exactly between the two runs. The alone run must peak above 0.4 so the comparison is not trivially between silences. Finally, voice 0 must still hold note 36 and still be active.